Two parts of the program's behaviour have no tests. The first is asking "Esta seguro de querer Salir..." when the operator picks Salir from the right-click menu. The second is start-up: the one-copy notice, and the log-in with its fonts, icon and picture.

The existing right-click tests wait a fixed time for the menu. If the menu is slow to appear, or a check inside fails, the menu stays open and the test run stalls.

I want both paths covered, and popup tests that cannot hang. Start-up should be testable inside the test process without bringing the interface up a second time.

Today the popup tests use QTimer::singleShot with a fixed delay: 50 ms in the right-click test and 200 ms in the screenshot test. When the timer fires, they read QApplication::activePopupWidget. The right-click test asserts the menu exists, and an ASSERT failing inside the lambda only returns from the lambda. The menu is then never closed, and the right-button QTest::mouseClick that opens it probably sits in the menu's own event loop indefinitely. The same happens if the delay fires before the popup is up. The screenshot test avoids this by checking for null, but it then silently does nothing.

I want one helper, whenPopup, to replace both. It polls every 5 ms for an active QMenu and runs the body once one appears. It then closes whatever popups are still active, with a bounded loop, so a submenu left open does not leave an outer one behind. If nothing appears after 2000 ticks, about ten seconds, it stops and deletes itself, so a test whose popup never comes fails on its expectations instead of leaking a timer. Polling is better than a longer fixed delay: it doesn't race on slow machines and doesn't waste time on fast ones. Putting the close after the body, outside it, is what makes an ASSERT inside the body harmless.

With that in place, the closing test can cover the fourth way out. It right-clicks the client area at (30, 30), finds Salir in the menu and triggers it. That needs a fourth scripted "no" answer and four shown questions, all with the same noyes prompt and text, and the window must still be visible afterwards. The right-click test keeps its checks, but its Articulo lookup gets an ASSERT instead of dereferencing a possibly null action.

For start-up, startUp currently calls initInterface itself. I am moving that call into mainProgram, right after the QApplication exists, so the test can rely on test::ensureApp and call startUp directly. The header comment has to say that startUp now runs once the interface is up. The fixture makes a scratch working directory and a run-time directory of its own. It sets XDG_RUNTIME_DIR to that directory so the one-copy claims land there, and restores both the working directory and the variable afterwards. It releases oAppUi before and after the test so fonts and pictures don't carry over between tests, and it scripts the operator to record what is shown.

The second-copy test first claims "WVPRUEBA" itself and asserts that the claim is not already held. It then starts up as "/otro/directorio/WvPrueba", which should map to the same name whatever the directory or letter case. startUp must return false and show exactly one "wait" notice with the exact text and title. There must be no wVestor32.log file and fBold must be a default QFont, which shows that nothing past the rule ran.

The first-copy test copies resources/empresa.jpg into bitmaps/ and starts up as "wvunico". It checks that nothing is shown and pins the user name and the data directory. It also checks that the bold, normal and italic title fonts are set, that the icon is not null and that the picture is 1280×800. Finally it checks that the log file is 59 bytes and contains ": ingreso al sistema\t\t". The claims last for the rest of the process, so each test needing its own run-time directory is what keeps the two from seeing each other's claims.